The command-line tool can export a score's own video, but it cannot lay the score's overlay onto real match footage. Users want the CLI to burn the overlay into a footage file and write an MP4, with control over timing offset, size and placement, without opening the GUI.

Today the CLI's main dispatches on the command name with a chain of strcmp checks (export is the last before falling through to PrintUsage and returning 2). Anything else, including a burn request, just prints usage. The sub-command functions are declared together in a shared header, each with a comment giving its argument shape. So the natural fit is one more declared handler, CliBurn, taking subArgc and subArgv like the others, plus a usage line: "burn SCORE.txt FOOTAGE OUT.mp4 [--offset MS] [--scale S] [--place P]". I keep the dispatch style instead of reworking it into a table, because the change stays small and matches the neighbouring commands.

CliBurn itself lives in the sub-command sources and probably reuses the shared score-loading helper. The GUI side separately gains a --footage startup option, which is unrelated to this dispatch. Tests should pin down that "burn" reaches CliBurn and that the usage text lists it. Unknown commands should still print usage and return 2.